Compressing highly repetitive data is far too slow. Inputs with short periods, long runs or nested repeats can take many seconds per megabyte, while ordinary data is quick. The compressed streams must stay byte for byte what they are today, because existing data and expectations depend on that order. The compressor's output should also grow without many small reallocations. On the decompression side, callers need to receive restored data one block at a time, so that a long stream does not have to sit in memory whole and a damaged stream can be discarded cleanly.

Today `_reduce` orders each block's positions by left context through `QQS`, a quicksort over context words: `keys[p - 1]`, then `keys[p - 1 - step]`, and so on, with positions at 0 and below reading 0. On periodic or run-heavy blocks, many contexts equal one another for thousands of values, so the comparisons run long and the sort degrades badly. Tuning the quicksort would leave that worst case in place. A suffix sort of the block read backwards yields exactly the same order in linear time whatever the input, so I will put it in suffixsort.h, describe it in the `_reduce` comment, and drop `QQS` from this header. Its remaining callers still need a look. The delicate parts are the zero keys before the block start, a period of zero values at the start, and blocks ending right at, just before and just after the n - 50 limit. A test should pin the lengths and FNV-1a hashes of streams made by the quicksort for such inputs, plus random bytes and the Fibonacci word, so that any change in order shows up.

`reduce` currently grows its output in 512-byte steps. For megabyte outputs that means a great many reallocations, so I will grow it by at least half its size each time and update the comment to match.

For decompression I will add `expandTo`, which writes into an `X_Stream` and, when a drain callback is given, hands it each complete block and then empties the stream. That way only one block needs room. `maxOut` still bounds all blocks together. A drain that returns false stops the work with `XP_EOF`. After an error, the stream holds whatever of the failing block was restored, preceded by the earlier blocks when there is no drain. Tests should check that blocks arrive in order, that an early stop works, and what the stream holds after a damaged block.